The programs' own text is in Japanese, but the standard buttons in Qt's dialogs still read "Yes", "No", "OK" and "Cancel". Qt only translates them when a translation is loaded, and nothing loads one. On any machine, whatever its locale, the standard buttons and Qt's other built-in strings should appear in Japanese so the interface reads in one language. There should also be a test that checks the button labels.

Today MsgBox builds a QMessageBox, sets the title, plain-text body, icon and standard buttons, and then calls exec() and maps the result to vbYes, vbNo, vbCancel or a default. The button labels come from Qt's qtbase catalogue. Because no QTranslator is installed, those labels fall back to English even when the message itself is Japanese. The fix is to load qtbase's Japanese catalogue. I will load it explicitly for QLocale(Japanese, Japan) and not from the system locale, because the programs are Japanese no matter how the machine is configured. The catalogue is looked up in QLibraryInfo::path(TranslationsPath). The translator gets the application as its parent. If there is no application instance I return false, and if the load fails I delete the translator and return false, so the caller can tell. I return the result of installTranslator.

The kelvane and vantor entry points need to call this right after constructing QApplication. They can ignore the return value, since missing translations should not stop the program.

Testing button text through exec() is not practical because it blocks. So I will split the box setup out of MsgBox into SetUpMsgBox(box, text, Buttons, caption), which MsgBox then execs. A test can configure a box without showing it. The test installs the translation and asserts that it loaded, with a hint about the qt6-translations-l10n package. It then checks that vbYesNo gives はい/いいえ and vbOKCancel gives OK/キャンセル. Mnemonics such as "(&Y)" are stripped first, and the labels are sorted so that button order does not matter.